The renderer can only write raster pictures or the scene file. Users want crisp, scalable output, so naming an output with an .svg or .pdf extension should produce a real vector file of the pattern, one that still carries the scene. Raster exports should also keep the pattern's exact colours where it is translucent.

Right now `encode` passes the scene bytes straight through for scene files. For every other format it refuses a null raster and hands the pixels to `encodeRaster`. SVG and PDF must not go through that path. They are drawn from the pattern settings, so I branch on `FileFormat::Svg` and `FileFormat::Pdf` before the null-raster check and call `encodeSvg` and `encodePdf` with `picture.pattern` and `picture.scene`. The caller can then skip drawing pixels for these formats and leave `raster` null, and a null raster must not be reported as "画像が空です". Both encoders reject a pattern with no finite width or height.

Separately, `encodeRaster` now gets `patternColours(picture.pattern)`. This lets the conversion from premultiplied pixels to straight ones restore the pattern's colours exactly instead of rounding them. Its signature has to change, and so does the call in the banded path. Tests should open the SVG and PDF in outside readers and check the sizes.